The Fibre Channel service modules (extended link services, switch internal link services, generic services, the SCSI/FCP module) send every controller-bound message by looking up the "to_fc4ctrl" gate by its string name. Every envelope they build also takes the site's root module rather than the site object. These sends sit on the busiest per-frame paths, so the repeated name lookups add real overhead in long simulations. Controller traffic should go out through one shared path without resolving names each time. The messages, their order and their parameters must stay exactly as they are now.

Right now each handler in FcExtendedLinkService builds a plain cMessage or an envelope and calls send(msg, "to_fc4ctrl") directly. That happens in acc_fabric_login, send_req_eepair, acc_abtx, proc_rscn, proc_flogi_acc, proc_abtx_acc and both time-out handlers. send_envelope wraps the packet with new_envelope(packet, key, site_->root(), route) and sends it the same way. SwitchInternalLinkService, FcGenericServices and FcScsi repeat the pattern. So the same gate name string is resolved at dozens of call sites, on every login, accept, abort and every data IU.

The cost is that sending by name makes the kernel search the module's gates on each call. Done once per frame across many ports, that adds up. Spreading the literal "to_fc4ctrl" everywhere also means a rename or a second controller gate touches every handler. I want one helper on the shared base, which I'll call to_controller. It resolves the gate once, keeps it, and sends through it. Every call site then becomes a one-word change. The base class probably needs a look to make sure the gate can be resolved after the module is set up, and not in a constructor where gates do not exist yet.

I'm also handing new_envelope the site object (*site_) instead of site_->root(). The builder can then take whatever it needs from the site, possibly cached, instead of each caller picking out the root module. I need to check new_envelope and any other callers so the signature change is applied everywhere. FcGenericServices has several multi-line envelope sends that need the same treatment. I could cache the gate id in each module separately instead, but that spreads the same boilerplate over four classes. The shared helper keeps it in one place.

FcScsi has a related hot spot. get_nport_addr reads par("portIndex") and par("eeIndex") by name on every IU. alloc_fcppair calls nx_port(portIndex)->par("addressId"), which does a submodule lookup plus a parameter lookup each time. I'll keep pointers to the two parameters, taken at the start of activity(). nx_port will remember the last port index and module it resolved, and a small port_address accessor will cache the addressId parameter. When the index changes, the cached address pointer has to be cleared, or a stale port's address would leak through. Keeping the missing-NxPort error on the lookup path preserves the current diagnostic.

Some edge cases need care. send() takes ownership, so the helper must do the same. Callers then delete packet and seq afterwards exactly as now, and nothing may touch the sent message again. In acc_abtx the abort request still goes to the controller before the accept envelope, and proc_plogi_timeout still sends the remove before the retry. That order matters to the controller and stays the same. If the gate is missing, the helper should fail loudly, as the name lookup does today, and not send into a null gate. The cached parameter pointers assume the parameters are not swapped out during the run. That holds for plain cPar references but is worth confirming.

A test should record what arrives at the controller through a FLOGI/PLOGI exchange, an ABTX abort with its time-out retry, an RSCN, and an FCP path create/remove. It should then check that the message kinds, names, parameter values and arrival order match the current behaviour. A second case should switch FcScsi between two portIndex values and confirm that iniAddrId follows the right NxPort.